Intersection labels, and whatever else the picture may show beyond the objects, cannot be switched on from the application today. There is also no place to keep that choice. Users want to toggle it from the menu, see the menu's check mark follow the current state, and have the choice saved with the graph and restored when it is reopened.

The document header declares ways to change view settings and the view window. Neither is undoable, but both mark the graph as changed. Nothing covers what the picture shows apart from the objects. The environment is getting a display-options member that re-renders when it changes, and graph files will carry it. So the document needs a setter, and the menu needs a way to learn about changes. I am modelling the setter on SetViewWindow: it stays off the undo stack, sets changedOutsideUndo, marks the graph unsaved and updates all views. It should return early when the options are unchanged, so that clicking an already-checked item does not dirty the graph.

For the menu's checks I am adding a DisplayOptionsChanged signal. It fires when the options are set and also when a document is opened, because opening replaces the options without going through the setter. The menu can then use one signal instead of polling. Saving, and probably the recovery file, must pass the options through as well. A test should pin down three things: setting equal options leaves the graph saved, the signal fires on open, and a save followed by a reload keeps the options.